The codebase's formatting is inconsistent. Short guard statements, like an `if` that only returns, continues, clicks, shows or emits, are sometimes split over two lines and sometimes kept on one. Include directives are also not always alphabetical. I want one uniform style across the demo driver, the canvas and the screenshot tests: single-statement `if` and `for` bodies that fit go on one line, and includes are sorted. This matters because it keeps reviews focused on real changes instead of layout noise.

In the demo driver, `Run` and `ApplyDemoState` have early exits keyed on the `KX_DEMO` mode: "panel", "marks", and an empty mode. Each puts the `if` on one line and its `return` on the next. The outer loop clicks `Option1(1)` when `k == 1` in the same two-line shape. The other touched files follow the same pattern. `Canvas::PlaceFloatingLabel`, `paintEvent` and `mouseReleaseEvent` split their guards, and the screenshot test splits its `GTEST_SKIP`, `Click`, `Tick` and timer-return guards. That test also lists `ui/control_names.h` after `ui/gauge_window.h`. This looks like the output of a formatter configured to break short statements, or of hand edits that never agreed on a style. I'd rather settle the formatter settings so short single-statement bodies stay on their line and includes get sorted, then reformat, than fix a handful of spots by hand that would drift again.

The behaviour must not change. Every condition and body stays exactly as it is, only joined onto one line. Nothing here adds or drops braces, so there is no dangling-else risk. Longer statements, such as the `Press` call computing `std::lround` of the curve, keep their wrapped layout. No new test is needed. The existing demo modes and the screenshot test should run as before. The real check is that running the formatter again over these files changes nothing. Other files in the project probably need the same pass, and that is still to be looked at.